The game has no daily hand: no shared puzzle of the day that a player can come back to each day, and no way to replay a past day's hand as practice. Players want one from the menu (Ctrl+D). Like the other dealing commands, it must be unavailable when no question bank is loaded.

The dialog sets up its commands through a command map. Ids such as kHint or kPractice map to a lambda that calls into m_play. TablePlay is getting a startDailyHand entry point, and the commands a kDailyHand id. Its menu entry lives in the shared main-menu table, and commandStates ties the item to the daily flag on the table value. What the dialog lacks is the wiring: the command needs a map entry that calls m_play->startDailyHand() with no argument. That defaults to today's hand. The practice-day form stays for callers that pass a date.

The other edge is lockItemsWithoutBank. Without a bank nothing can be dealt and the store was never prepared, so every dealing command is disabled there. The daily hand deals, so it joins that list beside kPractice. Otherwise it would stay enabled with nothing behind it. A test should pin down two things. With no bank, kDailyHand is disabled. With a bank, triggering the command starts today's daily hand unless a challenge is running.